The XML read benchmark cannot be built unless pugixml is installed, so anyone without it loses the typed-read measurements too. It should build and run either way: with pugixml, exactly as now; without it, running only the typed reads.

The benchmark includes pugixml.hpp unconditionally and registers BM_PugixmlParse and BM_PugixmlParseAndWalk next to the typed-read benchmarks, such as BM_TypedReadInMemory. A missing pugixml therefore breaks compilation of the whole file, even though the typed reads do not need it. I could drop the benchmark target when pugixml is absent, but that throws away the measurements that still make sense. Instead I'll guard the include and both pugixml benchmarks with a TM_HAVE_PUGIXML preprocessor check, and note the fallback in the header comment.

Other pieces need to follow. The build script has to define TM_HAVE_PUGIXML only when pugixml is found, and link it only then. TRatioReporter still needs a look: it keeps throughputs in order to print typed-to-pugixml ratios, so with no pugixml results it must skip those ratios rather than divide by a missing or zero value. To check, configure without pugixml and confirm the file builds, runs and prints only typed throughputs. With pugixml, all four benchmarks and the ratios should still appear.